When I open the KNX curtain settings dialog for a curtain that is set as a slider, the button type box shows nothing selected. The property tree offers the slider for that curtain. The dialog should list "2 buttons", "3 buttons" and "slider" and show "slider" selected, so the curtain keeps its kind when it is edited there.

Today, when CurtainSetWid::open gets a slider record, comboBox_button_type ends up with currentIndex -1. The dialog's button type box probably lacks a slider entry, or the stored kind maps to no index, so the kind disappears from view. Saving from there could then lose the kind, even though the property tree already lists the slider as a choice. The length box already shows "1 Byte" and is disabled for a slider, so that part of the dialog already knows the kind. Only the type box is out of step.

I want the dialog to offer the same three choices as the tree, in the same order, and select the one the record holds. I'd rather give the dialog and the tree one shared list of choices than hard-code a third item in the dialog, so the two cannot drift apart again. That needs a look at where the tree's choices come from. The test should pin down the exact item texts and their order, check that "slider" is the current text, and keep the existing checks that the length shows "1 Byte" and stays disabled.